The loading screen no longer looks the way its artwork is painted. The picture is shrunk to keep its own proportions inside the window, with black bars beside or above it. The progress indicator, though, is still placed on the fixed 1024 x 768 screen. On any window that is not 4:3, the indicator lands away from the spot painted for it in the picture. The loading picture is made for that 1024 x 768 screen, so it should cover the whole screen edge to edge, stretched if needed, with the indicator sitting where the artwork expects it on every window shape.

Right now `TLog::DrawLoadingIndicator` clears the screen and reads `GL_VIEWPORT`. It asks `gTextureManager` for the width and height of "loadingscreen" and computes a uniform `Scale` with `std::min` over the two axes. It then maps that rectangle back into the 1024 x 768 units the screen is stretched over and centres the quad, so the space outside it stays black. It falls back to the full screen only when there is no texture manager, or when the picture or viewport size is not positive.

The trouble is that only the picture gets this treatment. The indicator is still positioned in the same 1024 x 768 units without any letterbox correction, judging by the test's expectation that it sits at (31, 210) on that screen. On a 4:3 window both agree. On any other shape the picture shrinks and moves inward while the indicator does not, so the two drift apart.

I could push the indicator through the same fitted rectangle. But the artwork is authored for exactly 1024 x 768, so keeping its aspect ratio is not what the layout wants. Drawing the quad over 0..1024 by 0..768 makes the picture and the indicator share one coordinate space by construction. It also removes the viewport query and the texture-size lookups, and with them the zero-size guard, since no sizes are used anymore. Once `std::min` goes, the `<algorithm>` include in that file is unused and can go too. The cost is that a non-4:3 window shows the picture stretched, which I accept.

The existing GL test asserts the opposite behaviour: black margins on a 256 x 192 viewport. It has to be rewritten.

A white square picture cannot show stretching, so the new test uses a 64 x 48 picture, red on the left half and green on the right. It also writes an 8 x 8 white indicator texture and loads both. It keeps the default 256 x 256 window, so it no longer needs to set or restore the viewport.

At rows 5, 128 and 250 it checks red at x = 5 and green at x = 250, which shows the picture reaches every edge with no bars. For the indicator, (31, 210) and 8 x 8 on the screen scale to about (7.75, 70) through (9.75, 72.7) in the window. Pixel (8, 71) should therefore be white, and (12, 71) just beside it should be the picture's red.

`LastIndicatorDrawn` is pushed far back so the draw happens. `Progress` is set to 0.9 so that the step inside the call brings it to 1.0. That is probably the pulse's peak, which gives the indicator full brightness to test against.